The test suite has several tiny tests that only repeat setup their neighbours already do. One example is the newest-provider check, which builds a fresh tree just to append a provider. The aim is to fold such tests into the closely related test that already builds the same state. The suite gets shorter and easier to read, and coverage stays the same.

Today FillTreeBuildsListsProvidersSatellitesAndTransponders names the favourite lists and fills a RecordingTree. It then checks the labels under each satellite. NewestProviderIsAppendedOnlyOnce starts over: it makes a new RecordingTree, calls db.fillTree, then calls appendNewestProviderNode and checks that node 2 holds "ARD" and "RAI" before adding "Sky". The second test's setup is part of the first test's work, so I can go on from where the first one ends. I will rename it to FillTreeBuildsEveryRootAndAppendsTheNewestProviderOnce and mark the provider part with a comment.

The one behavioural difference is that the merged test's tree has favourite names set. I think the provider root at index 2 does not depend on them, but the expected labels under node 2 pin that down. I will treat the Queries test merges the same way. A fatal failure now stops the rest of the combined test, which is the trade-off I accept for less duplication.